The module test that checks a process maps no heavy library treats any occurrence of "quenmoor-" in its memory maps as a decoder module. That flags unrelated mappings whose path merely contains that text. The test should fail only when an actual decoder module, a quenmoor-<family>.so, is mapped.

MapsNoHeavyLibrary reads the process's maps and searches the whole text for each entry in kHeavy. The "quenmoor-" entry is a bare substring, so it probably also matches things that are not decoder modules: the executable itself, a build or install directory, or a helper whose name starts that way. The library names can stay as whole-text substring searches. For modules I want a tighter rule: a path component that begins with "quenmoor-" and a mapping that ends in ".so". So I drop that entry from kHeavy and scan the maps line by line with an istringstream. A line is flagged when it contains "/quenmoor-" and ends_with ".so".

Requiring the slash anchors the match to the start of a file or directory name. Requiring the ".so" ending rules out executables and other files. A versioned name or a mapping with a trailing marker would slip through this check, so that case is probably worth confirming. When a line is flagged, I print the whole line so a failure shows exactly which mapping triggered it. A test should show that a process running from a "quenmoor-" path passes while one with a module loaded fails.